The test suite repeats itself. The long sweep test has two separate declarations for its pair of engines, and it works out the expected next Jewish year over several statements. Other tests check things the sweep already covers. The suite should say each thing once so it stays easy to read and maintain, with no loss of coverage.

In the sweep test, `engine` and `back` are declared separately, though both take the same platform. The expected next Jewish date is built in steps. `expectedYear` is copied from `engine.JYear`, then `NextJewishDay` moves the month and day, then an if-block adds one to the year when the result lands on month 1, day 1. I can declare both engines in one statement. I can also set `expectedYear` once, after `NextJewishDay`, as `engine.JYear` plus one when the new date is 1/1. The ordering matters here: the year must be computed after the month and day are updated, because the condition reads their new values.

The behaviour stays the same. When the day crosses from Elul into Tishri the year goes up by one, and on every other day it stays. The same trimming applies in the other test files. There I am removing assertions and whole tests whose checks the sweep already makes. I will leave the sweep's assertions as they are so it still pins every day.